The command line can describe a trace file's header with `show`, but it cannot report the events found in the trace. Users want `show` to list them too, and a separate `events` command that prints only the events, in text or JSON, for scripting and checking.

Today `show` loops over the files itself. For each one it reads the trace, reports a file that cannot be read and marks the run as partly done, then either prints the header fields or appends them to a JSON array that is printed at the end. A second command that reads the same files would copy that whole loop. So I'm pulling the loop out into `eachTrace`, which takes a callback per trace. The callback prints in text mode, or returns a JSON value that `eachTrace` gathers into a single array. That keeps the exit status and error reporting the same for both commands. The header only needs a forward declaration of `protocol::Trace`, because the callback signature and `printEvents` take it by reference.

`printEvents` is shared, so the event lines look the same under `show` and `events`. In JSON, `show` gains "events" and "end" keys taken from `eventsJson`. Tests should cover an unreadable file next to a good one, still giving ExitPartly, and check that JSON output stays a single array.